Cozzone's unsymmetric method gives wrong results for a metal that has no limiting strain, i.e. a limit of zero or less. That limit then replaces the given strain, and the moment comes out from a zero or negative strain. A metal without a limit should never reach it, so the given strain should always govern for such metals.

In cozzoneUnsymmetricMethod the governing strain is picked by comparing cozzoneLimitingStrain * ct / cc with |strain|. When that scaled limit is larger, the given strain governs. Otherwise the limit replaces it, and that value is written back into cozzoneLimitingStrain and fed to solveRambergOsgoodForStress. A metal with no limit, stored as 0 or a negative number, always loses that comparison. So its limit of zero becomes the governing strain, and foTanabe then works from a zero stress. That now throws "Computation of fo failed." instead of quietly giving a NaN.

I'll read the limit into a local and let the given strain govern whenever !(limit > 0.0). Writing it with a negation means a NaN limit also counts as "no limit", not as a value. Removing the limit fallback entirely would be wrong, because metals with a real limit still need it. A test should run the method on a metal with and without a limit and check the moment stays finite.